The effect settings still carry the names of the old form controls: Slider4, Slider19[0], Check8, Text1, Label38, mnuAutoTex, lblColor, UseBtnType and so on. To learn what any of them means, a reader has to look up a comment or the panel. The five menu switches are also listed by hand in several places: the effects-file writer, the reader, and the order in which the panel binds its menu actions. Each list can drift from the others. I want every setting to have a name that says what it controls, and the menu switches described once. The .efx file format must stay exactly as it is.

The effects file code writes and reads fixed line positions. Lines 2 to 16 hold the fifteen main sliders. Lines 17 to 19 hold the red, green and blue check boxes, and then come the swatch colours and the skin values. Line 51 holds the texture style. Lines 52 to 54 hold the three "auto" menu switches, written as -1 or 0. Lines 55 to 70 hold the notes, the autolevel check, the first nine Slider19 values, fade shine, the glow colour, two more menu switches written as True or False, and the button kind. The extended block after line 70 holds the remaining slider19 values, five more swatches, the light angle text and the gel "Render Text" check. All of this is spelled with control names such as e.Check8, e.Slider19[std::size_t(i)], e.mnu3DText and data.lblColor. The version fixups are the same: before version 3 the code sets Slider4 and Slider7 to 10, and before version 4 it sets Slider19[0..2].

The struct is being renamed to descriptive fields. Examples are edgeDepth, shadowDensity, shineReflection, adjustRed, notes, glowColour, lightAngleText and renderGelText. On the file data, swatches replaces lblColor and buttonKind replaces UseBtnType. Slider19 stops being an array and becomes named ints, so the file code has to go through a slider19(index) accessor. That keeps the numeric loops over 0..8 and 9..20, and clampSlider19 still receives the index. The version fixups can now say shineReflection = 20, shineReflectionWidth = 3 and shineReflectionOffset = 3 directly. That reads far better than indices.

For the menu switches I could simply rename the five fields and keep the five hand-written read and write calls. But the panel also binds menu actions in a fixed order, so that would leave the same list repeated. Instead I want the switch table in raster, kEffectSwitches, to be the one source. Each entry gives the bool member pointer, the effects-file line (0 where a switch is not stored in the file, which is probably the case for autoTextDown and useRenderOptimizations) and whether the value is written as words.

The writer needs the value for a given line number, so I am adding a small helper, switchLine(e, n). It finds the entry whose effectsLine equals n and returns truthWord or truthMinusOne depending on asWords. The writer calls it for lines 52 to 54 and 68 to 69 at the same positions as before. The reader loops over the table and calls readTruth for every entry with effectsLine > 0. These reads now all happen after line 67 is read, not interleaved with the other fields. Each one touches only its own member, so the order does not matter. One edge case: if the table ever lacks a line, switchLine returns an empty string, and that would silently produce a blank line. The test below should catch that. The -1/0 format for lines 52 to 54 and the True/False format for 68 to 69 have to come out exactly as they do now.

Other code has to follow. The round-trip test's sample data and the panel test need the new names, and the panel test's bindMenuItems call has to pass actions in table order: tone, tex, weather, reverse, text3d, down, opti. The panel itself probably needs the same look, along with any other user of the old field names.

For tests, the golden-file read and the write-then-read round trip must still pass unchanged, which shows the format did not move. I also want a test that turns each menu switch on by itself and checks that only its own line changes, to the expected on value: "-1" for lines 52 to 54 and "True" for 68 and 69. It should also check that reading the file back restores that one switch.